Adding the same image more than once gives it more than one row. Whether a file is dropped twice in one go or added again later, each copy becomes its own entry and would be converted again. The list should hold each path only once: a file given twice shows a single row, in its first place, and adding a path that is already listed leaves the list as it is. The user should also be told how many of the given files were already there, so nothing seems to vanish without a word.

Right now every path that comes out of a walk becomes a new row with its own id. The converter test even pins this down: adding the same single file twice in one call leaves three rows, a.png plus two entries whose ids differ. Nothing compares a new path with the rows already listed or with the other paths in the same batch. I need to drop a path when it is already in the list, and also when it appears earlier in the same addition.

I will do the check where a finished walk's results are put into the list on the GUI thread, not inside FileIntake::expand. Expand only sees one call's URLs, but a duplicate can come from an earlier call, and only the list knows what is already there. Walks end in the order of their calls, so a path given in two calls is kept from the first one. Besides dropping repeats, the step should count them so the notice can say how many were already listed. The window-level test will check the rows and the notice text.

The converter test needs the most care. It now expects two rows, a.png and one.jpg. The stop section also re-added dir.path(), the "in" folder and the single file; those would now add nothing and would break the count checks. So I will build a fresh "more" folder holding b.png and c.png for the two walks that get cancelled. That lowers the upper bound on what is kept from 5 to 4. The walks that must not be stopped will get paths that are not yet listed, d.jpg and then e.jpg, so that each one still raises the file count by exactly one. The test should show both things: a cancelled walk keeps what it found, and the stop does not carry over to the next call.